The host-update outcome tests run the host from a folder that holds everything but the updater. Crash reporting now expects its report sender beside the reporter. That folder lacks it, so it no longer matches a real install minus the updater.

Today `commandLineWithoutUpdater` copies `quorvelmeet.exe`, `CrashRpt1403.dll`, `rbase.dll`, `rmain.dll` and `testproduct.dll` from the test binary directory into its own temporary folder. Each copy is checked with an `EXPECT_TRUE` on `CopyFileA` that names the file. The crash reporter now takes its sender, `qmCrashSender.exe`, only from the reporter's own folder, and a reporter copied alone into another folder refuses to install. A host started from this folder would therefore probably fail to set up crash reporting. That failure would mix with the outcome these tests are about, which is what happens when no updater is present.

The fix is to add `qmCrashSender.exe` to the copied list. I won't point the record at the build directory, because the reporter ignores where the record says the sender is. Other fixtures that build installs (the installed-file list and the round-trip `installBuiltFiles` list) also need the sender. The existing per-file `EXPECT_TRUE` already catches a sender missing from the build output.